Progress and status messages such as "reading BIOS symbols" are shown through an untyped format call. A wrong message number, or arguments that don't match the message's text, slip through the build. Message calls should be checked at compile time against each message's signature.

In both LoadBiosSymbols and LoadBiosSymbolsFromBios, the code fetches the resource string for kMsgReadingBiosSymbols and passes it to ShowMessageF as a raw format, with no arguments. Nothing ties that number to its argument list or to its use. A bad pairing only shows up when the message is displayed. The header now has a checked ShowMessage<Id> template. It requires that the message exists in the catalogue, that its use is a box, a window or please-wait text, and that MessageCallFits the given arguments. The compiler and symbol-table code are moving to the same form. So here I change both call sites to ShowMessage<kMsgReadingBiosSymbols>(false) and leave the toBox flag as false.

I considered keeping ShowMessageF with a lookup helper, but that keeps the number untyped, which is the problem. This message probably takes no arguments. If its catalogue use is not one of the allowed kinds, the call will fail to compile, and that is the signal I want. The real test is that the build succeeds. At run time, I should check that the displayed text still matches the catalogue string.